Initialising a software token is not one change today. Its objects are wiped by one call and its keys renewed by another, while the label and the PINs are set apart from both. A failure partway, including running out of file descriptors, can leave a token half reset: objects gone but keys old, or a PIN changed with the label not. One initialise call is wanted that either fully takes effect or leaves the token exactly as it was.

SWD_RenewTokenKeys goes through update_session_token with an edit lambda. That path reads, edits and writes TknUser.cfg in one locked step, so the commit point sits inside the write. A combined SWD_InitToken has to order several changes: the object wipe, which has its own prepare and commit, and the token record with its new keys, label and PINs. Only one of them can be the commit point, and the rest have to be undoable. So I want a TokenEdit split into steps, the way AdminEdit already is. begin() takes the writer's lock and reads the record, keeping a copy of what it found. prepare() writes the new text beside the file, which is where a missing descriptor or a lack of room fails, with nothing changed yet. install() renames the text into place. restore() writes back the record as found.

The edge cases are the failures. If install() fails, I check with holds() whether the new record landed anyway. If it did, that is SWD_ERR_CHANGE_UNFINISHED rather than 0x520. A restore whose only problem is the folder sync counts as back in place. I also need the descriptor errors (EMFILE, ENFILE) named, through hold() and file_failure, so callers see VRK_ERR_FAILED and not a "missing file" code. Tests should show that a token initialised anew has an empty object list and a user PIN equal to its serial number.